Long rendered texts, UTF-8 fillings, RTF parts and rich-text buffers all keep their spare room in one shared pool per buffer type. Unrelated work can take or crowd out one another's kept buffers. Template rendering should keep its own room, and callers that finish with rendered pieces should return them to that same place.

Today the renderer's grow() moves a long text into room taken from BufferPool<QString>::standard(). That happens once the size in bytes reaches kSmallestBytes, and the old buffer goes back to the same pool. TemplateBuilder::fillTemplateUtf8 also gives its tidied QString pieces back to that process-wide pool after encoding. The QByteArray pool is likewise shared by the UTF-8 filling, the Publisher and RtfWriter. Because each pool has one kept-bytes limit, buffers from one kind of work probably end up serving, or pushing out, buffers sized for another.

I give BufferPool a second tag parameter so each owner has its own standard() pool. For rendering, MustacheTemplate exposes a public OutputPool alias next to renderPieces. That way the renderer and TemplateBuilder name exactly the same pool. If each spelled out the tag itself, a mismatch would quietly create a second pool and the pieces given back would never be reused. Because the alias sits in the header, the BufferPool include moves there, and the .cpp files drop their own includes. TemplateBuilder gets a matching Utf8Pool for the Publisher, RtfWriter gets a private PartPool, and AttributedString uses its own tag. A test should pin down that pools with different tags keep separate buffers, and that a piece given to OutputPool is taken again by the next rendering.